In the standard drawing-tool table, only the straight line (tool 5) is wired to drawing blocks. The Gann line, Gann resistance net, eight-part square and angle line (tools 1–4) and the parallel net, balance fork, Gann arc, fraction bands, golden section, percentage and seven-part tools (6–12) already have tooltips, gestures, option menus and store rules, but they cannot draw anything. Each of these tools should draw, store and replay its figure the way the straight line does. Options chosen in its menu or dialog should apply to the next figure, and figures already stored should keep their own options.

The tool table lists each tool's number, tooltip, gesture, option menu, blocks and store rule. Tools 1–4 and 6–12 carry nullptr in the blocks column, and tool 5 points at StraightLineBlocks. So for those eleven tools the engine probably has nothing to run when DrawMyLine or MouseFun reaches them, even though their option menus (mnugannset, mnuDrawGannZ, mnuDrawEight, mnuDrawAngle, mnuDrawPs) and their store rules are already in place. The fix is to point each of those rows at its own block set (Gann line, Gann net, eight-part square, angle line, parallel net, balance fork, Gann arc, fraction bands, golden levels, percent levels, seventh levels). Those block sets still need to exist and be checked elsewhere.

I'm keeping this in the table rather than adding special cases in the engine's dispatch, because the table is the one place the engine reads per-tool behaviour and tool 5 already works that way. Tools 13 and 14 (statistics, position) stay nullptr here. They use BarRange and are not part of this step.

A few edge cases matter. Tools 6 and 7 use ClickThenDrag, so their release and move must carry the first click as point 3, and tests need helpers that pass SecondX and SecondY. The store rule for tool 2 reads NowCur, Gann_ZhuLi and UpOrDown, so the net's SubKind, IntParam and ParamValue should come from the menu and the Gann settings dialog. An earlier figure must not change its SubKind when the option changes afterwards. A redraw must replay every stored figure with the options it was stored with, not the current ones.

For testing, the chart-window replay in the fixture should become a shared class (FixtureWindow) so both the replay and a ChartCommands instance can use it, with each tool's option commands reachable from the tests. A plug test should do the following:
- Trigger mnugannset1 and check that the next Gann line gets SubKind 3 and ParamValue GannUnit, while the earlier box fan keeps SubKind 1.
- Set the net's options through the menu and the Gann settings dialog and check SubKind 2, IntParam 90 and ParamValue 0.03.
- Check the eight-part square's SubKind.
- Set the angle line's SubKind to 11 and its rate to 0.07 through the BoDongLv dialog.
- After Form_Resize, check that DrawCount is 6.

Separate tests for tools 6–12 should check their stored records and their drawn lines.